The command-line tool hard-codes its four update kinds (coupler, module, canbus, ecat) by string comparison in many places: argument parsing, job checks, plan-file reading, target text and device keys. The kind list in error messages is also typed out by hand several times. Adding a kind, or changing which target settings a kind takes, means finding and editing every one of these places, and they can drift apart. Each kind's target settings should be defined once, and everything else should follow from that, including the list of kinds shown to users. Behaviour for the existing kinds must not change.

Today a fixed set `kKinds` decides whether a command or a plan entry names an update. `checkJobs` then tests `job.kind == "coupler"` and the other names to choose which checks apply. `parseArguments` gates each option such as `--ip`, `--com` or `--adapter` on the command name. `readPlan` keeps its own map from kind to allowed fields. `Job::targetText` and `Job::deviceKey` branch on the kind string again, and the history file does the same. The phrase "coupler, module, canbus or ecat" appears in at least four messages. None of this shares a source, so a new kind means touching all of it.

What the kinds really differ in is which target parts they have: an IP address, a listen port, a module range, a serial port, a CAN node, an adapter. So I want each family to be described once, and the rest of the code to ask `family->has(kTargetIp)` and so on, rather than asking for a name. `familyOf` finds the family for a kind string, and `kindList()` builds the kind list for messages. Plan fields come from the parts too: a new `planFields` helper maps each part to its JSON keys, so that modules brings `skip_model_check` along and serial port brings both `com` and `device`. A parallel table of fields per kind would just be another list to keep in step. Target text and device keys move onto the family as well, so `Job` only forwards to it, and `modulesText` goes away. Any remaining callers of `modulesText` still need a look.

The engine code that runs each kind moves into a separate families unit. In this file I only handle the parsing and checking side, plus the two forwarding methods. The history's JSON output also switches to keying on parts. I have to make sure the `Family` types named under `families::` and under `flashmere::` refer to the same thing, or the build will tell me.

Some cases need care. In `checkJobs` the serial-port and node checks used to sit inside one canbus block. Now each stands on its own part, which is the same for canbus but applies per part for any future family. The coupler boot-port check now follows the listen-port part. In `parseArguments` the old final `else` meant ecat by elimination. It becomes an explicit branch on the adapter part, and its message uses the command name. The IP branch is tested before the serial-port branch, and the module range is checked inside it, so module still needs `--modules`. The messages "module needs…" and "canbus needs…" stay literal. `family` is null for run, history and firmware, so I have to confirm that the option branches that dereference it are only reached for update commands.

In `readPlan`, `listen_port` is still read for every kind. That stays harmless because the unknown-field check, now driven by `planFields`, rejects the key for kinds without a listen port. The check that rejects both `com` and `device` now keys on the serial-port part.

Tests should pin down that every kind takes exactly the options and plan fields it took before, and rejects the others with the same wording. Unknown-kind errors on the command line, in plans and in `firmware` should list the kinds as `kindList()` gives them. Target texts and device keys for each kind should match what they were. The listen-port and module-range limits should be unchanged.